Dragging a bar toward the bottom of the main window often ends over the status bar, or over the menu bar when aiming at the top, and the bar then floats instead of docking. Windows and floating frames restored from saved settings can reappear partly or wholly off-screen, or larger than the screen they land on. When the window gets too small for its docked rows, the rows should shrink together, keeping their proportions and never going below their minimums. These rules are pure geometry, so they need unit tests that run without a display.

Today `DockGeometry::FindDockTarget` receives the cursor point, the site rectangle, the dock bars, the horizontal and vertical sizes and the floating rectangle. It has nothing that describes the window around the site. So a point just below the site, over the status bar, is probably judged to be outside every side and the drag floats. In `DockTarget` the site spans 0 to 1000 wide and 800 high, and the existing rows only cover points inside it, such as (500, 795) docking at the bottom.

The drag code will now pass two more values. One is a snap distance: how far inside a side a drop still docks to that side. The other is a reach rectangle, the whole window, meaning the site plus the menu bar above it and the status bar below it. I could just widen the snap distance, but that would make drops deep inside the site dock as well, and it would still not match the real bounds of the window chrome. The reach rectangle states exactly where the window ends. In the test I pass a snap of 16 and a reach of QRect(0, -20, 1000, 845), so the window runs from y = -20 to 824. The new rows fix the edge cases: (500, 820) over the status bar docks at the bottom, (500, -10) over the menu bar docks at the top, and (500, 830), below the window, floats, with the outline equal to the floating rectangle. The existing rows get the same extra arguments.

Shrinking rows needs a helper of its own, `ShrinkRows(thickness, minimum, limit)`. The obvious alternatives are to take the loss from the last row or to scale every row evenly, and both break proportions or push a toolbar row below its fixed height. I want the loss shared in proportion to how far each row sits above its minimum. The first case checks this: 430 and 130 with minimums of 30 hold 400 and 100 of slack, and reaching 310 means losing 250, so the result is 230 and 80. The second case checks rounding: three rows of 100 cut to 200 have to sum to exactly 200, so the result is 66, 67, 67 and not three 66s. The third case checks a limit that cannot be met: a toolbar row whose thickness equals its minimum stays at 40, the other row stops at its minimum of 33, and the result is not negative.

For placement, a new `WindowPlacement::FitOnScreens(rect, screens)` takes plain QRects, so the test can set up a fake pair of screens: 1280 × 900 with 1024 × 768 to its right. The rules are these. A rect goes to the screen it overlaps most. If it overlaps none, it goes to the nearest screen. It is then moved inside that screen. If it is larger than the screen, it is cut down to the screen's size. Each rule gets its own row: (100, 880) moves up to y = 600; a rect straddling both screens with more area on the second lands at (1280, 0); a rect far away lands at (1904, 468), the bottom-right corner of the second screen; an oversized rect becomes (0, 0, 1280, 900).

Other parts change along with this. DockContext passes the snap and the window rectangle. Restoring the main window and the floating frames should go through the new fitting step; the damaged-layout test's floating x value changes to match. The minimum size of the client area also feeds into edge drags. Those code paths need their own checks where they live.

This file also needs to include WindowPlacement.h, and both new test pairs have to be declared as slots next to their data functions.